When a branch changes the key of a row (a code, or the RECNO itself), and the central database has already deleted that row or moved it to another key before the branch's change arrives, the central database still applies the branch's move. The row comes back under the branch's new key, or the row exists twice. This happens when the branch could not yet download the central change, for example because a transaction was held open there. The first deletion or move to reach the central database should stand, and every database should end with the same rows.

A key change in a branch reaches the central database as a deletion of the old key followed by an insert whose RECNO_ANTERIOR names the row's earlier RECNO. ApplyEntry hands the insert to ReceiverDecision, which looks only at what is held under the new key and whether the entry carries contents. The reverse order, where the central move reaches the branch first, is already handled by DropMovedHere. Nothing covers the order I care about now. If the central database deleted or moved the row first, the branch's deletion of the old key finds nothing, and its insert then writes the row under the new key anyway.

The central database has to know which row the branch moved and ask whether it is still there. The direct previous key alone is not enough. A branch can move a row twice before it uploads (35 to 37 to 38), and the central database only knows 35. So the uploading side attaches a chain to each insert that has RECNO_ANTERIOR > 0, in a new RowsMovedFrom. Each element is the key, the RECNO and the log number of the move's deletion, nearest first. To find the deletion, I search the client's own 'E' entries for that RECNO_LINHA. I limit the search to a window of kMoveDeletionWindow numbers below the current entry, because a move's deletion and insert are drawn in one trigger. Then I follow the insert that made that row, while it too was a move. The loop stops after 64 hops, and IsSoundEntry rejects a twelfth element longer than 64 or with malformed triples. The chain is built only when the scan's ofDatabase is at least 1, only for 'I' entries, and never for RPL_DATABASES.

On the central side, MovedRowGoneHere walks the chain and uses the first row it knows. To tell a deletion that arrived in this packet from an earlier one, I record appliedBefore_ from ULT_REGISTRO in Run. I also collect deletedHere_ as deletions apply. If the move's deletion is in this packet and actually deleted the row here, the row was present, so it is not gone. If the move's deletion is in this packet and deleted nothing, a latest local 'E' means gone, whoever made it. If it came in an earlier packet, the branch's own deletion, already applied here, must be read as the move's, so only a deletion by another station counts. Restored branches matter here too: they can move a row they deleted after the backup.

ReceiverDecision gains movedRowGone, and for an insert it returns kNothing early, whatever is held under the new key. That alone would leave the branch holding its moved row. So on that path ApplyEntry calls LogDeletion to log a deletion of the key and arriving RECNO under this database's station, unless the row held here under the new key has that same RECNO. It then logs the held row again with LogRowAgain, so the branch ends with the central row rather than its own contents.

The check runs only when own_ == 1, the entry is not for the registry table, it is an insert with contents, and it carries a chain. Older packets without a twelfth element behave as before. The simulation's model has to learn the same rule, including that a later move of the moved row writes nothing either.

The test should hold a transaction open at the central database so its deletions and moves stay out of the branch's download. It should cover both a code table and a RECNO-keyed table: a deletion, a move to the same new key with different contents, a move to another key, and a double move in the branch. Afterwards every database should have the same rows: the central contents under the central keys, no resurrected rows, and no errors reported to the user.